The test names across the suites are a mix: some are Italian phrases, such as LettoreLinea's SezioneGenerale or ProgressiveOrdina's TabellaDegliOrdinamenti, and others are bare English nouns, such as LineLengths, ExactLines or Refusals. Neither kind says what behaviour is being checked. Every test name should instead read as a short English sentence that states what the code does. In a failure listing, the name alone should then say what broke.

The line reader's tests should also exercise only the line reader. The table of description errors runs a whole folder compilation and checks which texts get deleted. That table does not belong among them, and the shared test helpers should not need the folder-compilation layer for its sake.

Today the line reader's test file opens with ErroriDellaDescrizioneConPosizioneETesti. It is a table of cases, each with a text, an error code, a position and a `testi` outcome. It goes through `memorizza`, which fills a `Stato` with nome_linea "Linea" and numero_treno "1". That helper puts the line text (if any) and a minimal train text into a `CartellaMemoria` and calls `leggi_da_cartella`. Each case then checks codice_errore, posizione_errore, that the line text is gone, and whether the train text survived. For code 25 it also checks that dettaglio_errore is filled. So this test exercises the folder compilation more than the line reader. It is also the only reason the helper header includes compilazione/da_cartella.h and defines `Memorizzata`.

I am taking the table, the `testi` enum, `CasoErrore` and the `using prova::memorizza` out of this file. I am also dropping `Memorizzata`, `memorizza` and the da_cartella include from the helper header. The helpers that stay, `leggi`, `descrizione` and `righe`, only call `leggi_descrizione_linea`, so the line reader tests no longer depend on the compilation layer. Before I commit, I need to check that nothing else calls `memorizza`. The error cases themselves, such as 101 for a missing text, 102 for no header, 15 for a row beyond the track and 30 for a negative length, are worth keeping. If they are to survive, they belong with whatever tests cover `leggi_da_cartella`. I still need to look at whether those tests already cover the same codes and the deletion of the texts.

I could keep the table in place and just rename it. But then a line reader suite keeps pulling in the compiler, which is the coupling I want gone. I could also rename the Italian tests consistently in Italian. However, most suites already use English sentence names, for example LettoreTreno's SpeedProfileRunsFromRowToRowAndIsCompletedToTheEnd and Arrotonda's HalvesGoToTheEvenNeighbour. English sentences are therefore the convention to converge on. Suite names like LettoreLinea stay as they are, because they name the unit under test.

The renames in this file follow the assertions each test already makes. SezioneGenerale becomes ReadsTheGeneralSection, and LunghezzeAgliEstremi… becomes LengthsAtTheLimitsRoundToCells. UndiciCampiCommentoNonBastanoPiu becomes ElevenCommentFieldsNoLongerSuffice, and LErrore15LasciaLePassateDiChiusura becomes Error15LeavesTheClosingPasses. The key-field test becomes TheErrorsPlaceIsTheKeyFieldOfItsRow, spelled without an apostrophe because a test name must be a valid identifier. Test names within a suite must also stay unique; OneWordOfATwoWordKeywordIsNoKeyword is already English and keeps its name. The other suites get the same treatment:
- Stazioni' Refusals becomes RefusesEachBadRowWithItsCode.
- Cp1252's LowerCase becomes LowersTheLettersThatHaveALowerCase.
- The LineLengths and ExactLines pairs in the timetable sheets become EachLineHasItsLength and WritesExactlyTheseLines.
- The built-in train tests and the field reader tests are renamed likewise.

The built-in train test file now includes its facts header through ../builtin/, so that path has to resolve from the file's new place. Any --gtest_filter patterns in scripts or notes that use the old names would silently match nothing, so those need a look. The test bodies, their assertions and the case tables keep their content. Only the identifiers change.

No new assertion is needed for a rename. What has to hold is this: the line reader file builds and passes with the slimmer helper header. Every renamed test still runs with unchanged expectations. The removed error table, if it is carried over, keeps each code, position and "which text remains" expectation exactly as it was.